The socket code carries the same logic in several places. Four source files each define their own private copy of the whitespace-trimming helper. SetAddr, SetPort and SetProto are near-identical blocks. Connect and Listen repeat the whole resolve-and-open-a-socket sequence. DnsLookup and ReverseDnsLookup repeat their argument check and their start-and-report step. Every fix now has to be made several times, and the copies can drift apart without anyone noticing.

I want each piece of logic to exist once. Observable behaviour should stay exactly as it is, including every error message and the order of state changes.

Today the socket file defines `Trim` in an anonymous namespace. The resolver file, the DNS lookup file and the socks socket file each carry an identical copy. The three configuration setters all follow one pattern. Each trims the input and returns early if the value is already assigned and unchanged. Each refuses with "Cannot change X if not closed" unless the state is wsClosed. Otherwise each stores the trimmed string, clears its Resolved flag and sets Assigned to whether the string is non-empty. Connect and Listen both run ResolveParameters inside a try that turns an ESocketException into RaiseException. Both then clear buffered data, create a non-blocking, close-on-exec AF_INET socket of stream or datagram type, and on success record the handle, bump FSerial, zero FSelectEvent and set FReadArmed. The only difference is the label passed to SocketError: "Connect (socket)" versus "socket".

The cause is plain copy-and-paste, not a behavioural bug. The goal is to collapse the copies without changing what callers see.

For trimming, I move the function into the resolver module as the public `WSocketTrim`. The socket and DNS lookup files already depend on that module, so they are the obvious consumers. The resolver file itself also uses the trim internally, in WSocketIsDottedIP, WSocketResolveHost, WSocketResolvePort and WSocketResolveProto, so all of those switch to the new name. The socks file needs an include of transport/WSocketResolve.h, and that header needs a declaration. I have to check that the declaration appears before the first use inside the resolver's own translation unit, because the definition sits at the end of the file.

For the setters, I write one private helper that takes the property name and references to the string, Resolved and Assigned members. I pass the name so the error text is built as "Cannot change " + Name + " if not closed" and stays byte-identical. A pointer-to-member or a small struct per endpoint part would also work, but plain references keep the three call sites readable and need no change to the field layout.

For socket creation, the helper takes the SocketError label as a parameter and returns false once the failure has already been reported. Callers simply return on false. Connect keeps resetting FPendingConnectError and calling ChangeState(wsOpened) after the helper, and Listen keeps ChangeState(wsOpened) followed by bind. That preserves ordering: the state still changes only after a handle exists. The DNS side gets the same treatment. PrepareDnsLookup covers the empty-name refusal, the cancel and the clearing of results. StartLookupOrRaise covers resetting FDnsLookupCompletedEarly, starting the lookup and raising if no handle came back. The dotted-IP shortcut stays in DnsLookup, between the two steps. Separately, AddBookmarkFolder in SiteTable can delegate to AddBookmark with bkFolder. That is only correct if AddBookmark does the same full() check and field assignments, which still needs a look.

The edge cases to keep are the early return when the trimmed value equals the assigned one, even while the socket is open. Setting an empty string must still clear Assigned. The exception path must not leave a partially opened handle.

Tests should pin down several things. Setting Addr, Port or Proto on an open socket yields the exact message with the right property name. Re-setting the same value with surrounding whitespace on an open socket does not raise. A resolve failure in Connect or Listen surfaces the resolver message and leaves the state wsClosed. An empty name to DnsLookup or ReverseDnsLookup raises and fires DnsLookupDone with WSAEINVAL. `WSocketTrim` strips control characters and spaces at both ends but not in the middle.